Two Qt programs, the fight screenshot tool and the client CPU measurement, each build the same two-player setup by hand. Each starts a local server, scripts Alice's and Bob's dialogs, opens two main windows, waits for the next-match panel to list both players, clicks both Ready buttons and waits for the gems to fall. Each also carries its own copy of a polling waitFor. The copies have already drifted on small details. I want one shared way to bring up a two-player fight for these tools, so a later change to the handshake only has to be made once.

Right now both programs create a testing::LocalServer and two testing::ScriptedDialogs answering the server address and "Alice" or "Bob". They construct two shell::FrmMain on those dialogs and call startUp on each. Then they poll until the next-match panel shows with two rows in the player table. The copies have drifted: the screenshot tool checks a's table while the CPU tool checks b's. After that, each finds "RdyButton" by object name on both windows, clicks it, and waits up to 6000 ms for tmrFallGems on both cores. Both also define a file-local waitFor that polls with QTest::qWait(20) until a deadline.

I will put this into one support helper that owns the server, both dialogs and both windows. It will have three steps. startUp starts both windows and also waits for the next-match panel with both players, since every caller does that next. pressReady clicks both Ready buttons. waitForFight waits for both fall timers. Moving only waitFor into shared code, and leaving each program to build its own objects, would still leave the drifting handshake copied twice. A single object that builds everything in the right order is what stops the drift. waitFor also moves into the testing namespace, because the screenshot tool still needs it for its own waits: the countdown label reaching "2" and Bob's next-match panel at the end.

Some details need care. The server has to be built before the dialogs that use its address, and it has to outlive the windows, so member declaration order matters. Callers keep using a and b, so I expose the windows as public members and bind references to them. That keeps window moving, saving and board input unchanged. The screenshot tool now moves its windows after the helper's startUp has waited for the panel, not before that wait. That should not matter, because the first picture is taken after both. Both programs must still return 1 if startUp or waitForFight fails. The includes for GameCore, LocalServer, ScriptedDialogs, QPushButton and <functional> can go from both files where nothing else needs them.

To check the result, both programs should act as before. The screenshot tool should write the same named pictures, and the CPU tool should print its idle and fight figures. Any failure to reach the next-match panel or the fight should still exit with status 1.